The connection-failure prompt can only be answered with the mouse. Tab does not reach its picture buttons ("重新下载" and "使用浏览器下载"), so Enter and Space cannot press them. A screen reader does not announce them as named buttons either. Someone who relies on the keyboard or a screen reader therefore gets stuck on this prompt when a download fails. I want each of its three answers (download again, use the browser, close) to be reachable with Tab and pressable from the keyboard. Each answer should be announced as a button named by its caption, and the prompt should be announced by its title. Tests should guard this behaviour.

The prompt form, Tfrm_Info, gives the user three answers. btnReLoad and btnUseIE are picture buttons that only react to mouse clicks. btnClose closes the prompt. The existing tests drive the modal through DriveModal and check the result code: 0 when it is closed, and the other codes for the two downloads. Nothing checks how the prompt behaves for keyboard or screen-reader users. So I am adding tests next to the picture button's new ability to take Tab focus, answer Enter and Space, and report itself as a named push button. Tfrm_Info also has to opt its buttons in and give them names in FormCreate, and btnClose needs an accessible name, "关闭".

The first test, KeyboardAnswers, is data-driven with one row per answer. Each row pairs the answer with a different key, so Return, Space and keypad Enter are all covered. The expected results are 2 for download again, 1 for the browser and 0 for close. The test does not hard-code the tab order. It presses Tab from the current focus widget, or from the form when nothing has focus, until the wanted button has focus or six presses have been made. That keeps the test from depending on where focus starts or on the exact order, while still failing if the button never gets focus. It then presses the key on the focused button and checks that the modal acted, did not time out, and returned the expected code. The timeout check matters because a key that is silently ignored would otherwise just leave the prompt open.

The second test, ScreenReaderHearsNamedButtons, queries the accessible interface of each button. It checks that each has the Button role and the exact caption as its name. It also checks that the form itself is named "提示信息", which probably comes from its window title. The test closes the form at the end so the modal run finishes, and it asserts that the run acted. I am less sure how btnClose reports the Button role, since it only receives an accessible name here. Its widget type still needs a look, and this test will confirm the role.

The new tests need the QAccessible and QApplication headers, the first for the accessible interfaces and the second for focusWidget. The slots get declared next to the existing ones. The main-window and message-box tests get matching checks, so all the prompts are covered the same way.